The merge code and its tests have drifted from the project's formatting rules. Many lines run past the column limit, wrapped ternaries and long argument lists are aligned by hand in different ways, trailing member comments use their own spacing, and one test file lists its includes out of order. Each later edit to these files therefore picks up unrelated formatting churn, which makes real changes harder to review. I want these files, including the randomized model-merge test, to match what the formatter produces, with no change in behaviour.

The randomized merge test has a small model of a database copy (`MField`, `MRecord`, `MRule`, `MCopy`), a reference merge in `modelMerge`, the helpers `realCopy`, `valueText` and `describe`, and a driver class that edits sides at random and compares each merge against the model. The logic is fine. The layout is not: the chained `QStringLiteral(...).arg(...)` calls in `describe` sit on one long line, one-line bodies such as `pick` and `fresh` are squeezed onto their declarations, and conditions like the field check in `modelMerge` or the `createGroup` check run long. Ternaries in `valueText`, in the versioning loops and in the `SmartRule` initializer are also aligned by hand.

This probably happened because the code was typed and adjusted without running the formatter, and the same holds for the neighbouring merge sources and the other test file. So I am not fixing one file by eye. I run the project's formatter over the merge sources and tests together and accept its output, so the whole set ends up in one consistent state. Re-aligning a few lines by hand would only leave the next formatter run with something else to change.

The formatter's choices need a check wherever they touch meaning or reading. Trailing comments in `MRecord` move to single-space alignment. That is cosmetic, but the comments themselves must stay intact, because they carry the model's rules: the main field is never edited, and the version is real order, not a clock. Long ternaries are broken either after `=` or with `?` and `:` on their own lines. I need to confirm each still reads as the same expression, and in particular that the guard in the `base` pointer for `modelBases_` keeps its `&&` chain before the `?`. Brace initializers such as the `Group kept{...}` in `SyncBase::fromStore`, and the test's `DecisionCase` and `base.groups` lists, get re-packed. Element order and values must not shift, and the `//` comment inside the `RecordReview::run` call has to stay next to the argument it explains.

The only reordering that is more than whitespace is the include sort in the test file, where `SyncBase.h` moves after `StructureMapping.h` and `NamedCases.h`. Include order can matter if a header is not self-contained. I should build that test to confirm the new order still compiles, and fix the header itself rather than undo the sort if it does not.

Nothing else should change: no identifiers, no string text, no numeric constants. The message strings the test returns, such as "a first record was refused", "no group", "a field was refused" and "the second version of %1 kept is missing", keep their lines or are only re-wrapped, and their content stays the same. The `'f', 6` precision in `describe` and the arithmetic in `tick` stay as they are. I will look over the re-wrapped lines once to make sure every split falls between tokens and not inside a literal.

No new test is needed, because nothing behaves differently. The checks are that the project builds cleanly, that the existing merge tests, including the randomized model test and the `SyncBase` file round-trip, pass exactly as before, and that running the formatter again over these files changes nothing. That last check is the one that keeps the churn from coming back.